The zarn CLI can acquire, simulate, render and inspect recordings, but it cannot move data between zarn files and other radar formats. Users need a way to import DZT, DT1/HD, RD3/RAD and SEG-Y files into zarn, and to export zarn files to SEG-Y, so recordings work with other tools.

Right now the command table built in ZarnCommands lists acquire, info, process, simulate and render. Each entry holds a name, a usage string and a handler, and dispatch presumably just matches the first argument against that name. Nothing lets a user translate foreign GPR files into zarn or write a zarn file back out as SEG-Y. The simplest route is a new "convert" entry whose handler, RunConvert, lives in its own header, cli/command_convert.h, like the other commands. I'm not folding this into render or process, because those read zarn and do a different job.

The usage string has to show that the direction depends on the input extension. Foreign formats are accepted as input, and SEG-Y is the only foreign format accepted as output. It also needs the --plugins DIR option that render already takes. Tests should check that unknown or unsupported extension pairs, such as zarn to dt1, are rejected with that usage text. They should also check that SEG-Y round-trips and that the new command is listed in help.